The screenshot tool for the README drives the main window through its raw state and its handler methods, which are named after controls. Those public members are going away, and machine changes are to run as commands that show their result once. The tool should keep rendering the same picture, reaching the window only the way a user or command would.

Right now the screenshot program calls pn_splashClick and BitBtn2Click directly. It writes into window.state through TakeRam, calls pb_macro_stepClick in a loop, and then calls visualize by hand. The window class is being reshaped. The public state becomes private behind machine(), MachineForTests() and Change(). The handlers get command names such as HideSplash, ToggleControlUnit and StepInstruction. The step button is wired through OnCommand, so each click is one command that shows itself. The tool therefore no longer compiles as written, and it would skip the command path anyway.

I call HideSplash and ToggleControlUnit by their new names. I load the RAM image through Change, so the load is shown once, without a manual visualize. For the steps I look up the "pb_macro_step" button with findChild and call click(). That matches what a user does, rather than calling StepInstruction directly. MachineForTests would work, but it is meant for tests. The zero-step case still takes its picture after the load alone. I still need to check that findChild finds the button by that object name.